The to-do list's view filters are only checked by comparing the SQL text the condition builder writes. That pins down wording, not behaviour. A rewrite that selects the same tasks fails the test, while a condition that quietly drops a task passes. A likely case is a task due late on the last day of the week, the next seven days or the month. I want the tests to prove which tasks each view actually shows for a fixed day. The finished view should be labelled "Ansicht: Erledigt". The task-times button should be checked as its own state, not assumed to equal "add".

Today `TstTodoList::builder` builds `TTodoViewConditions` from a `TTodoViewOptions` dated 10 June 2026 and compares `c.conditions` against literal strings. Examples are "DEL_FLAG=0", "STATUS NOT IN (…)" and "FAELLIG >= :FROMDATE AND FAELLIG <= :TODATE". That ties the test to one way of writing each filter. It also says nothing about what those strings select. The week and month rows compare the raw FAELLIG against the bounds, while the seven-day row wraps it in DATE(). Whether a task due late on the last day is kept depends on what `FROMDATE` and `TODATE` are bound to. Reading the strings cannot answer that. Running them can.

So I will execute the conditions instead. I start from a select of BETREFF from ZEITEN_AUFGABEN, restricted to one project by ZP_ID. I append each condition in its own parentheses so an OR inside one cannot leak, bind every entry of `c.params`, and order by ZA_ID. The result is compared with a list of expected subjects. The parameter keys and the label are still compared as before, because callers rely on them.

This needs a fixture: a boundary project in the database reached through `m_other`, whose id sits in `m_boundary`. Its tasks are named for the case they cover. "ohne" has no due date. "gestern", "heute" and "montag" are due before or on the reference day. "sonntag" is due at the end of that week. "plus7spaet" is due late on the seventh day, "plus8" one day past that, and "monatsende" at the month's end. "pruefung" and "arbeit" are in progress, "erledigt" is finished and "geloescht" is soft-deleted. The ZA_ID order must match the lists. In particular "geloescht" has to fall between "erledigt" and "monatsende", because the "all, deleted shown" row inserts it at position 10. That seeding still has to be written where the test sets up its data.

The expectations then read as behaviour. "All" hides the deleted task unless deleted ones are shown. "Not started, finished hidden" keeps only the status-0 tasks. "Due" with states "60" keeps the in-progress tasks and those due on or before today, including the undated one. "Week" keeps gestern through sonntag and not plus7spaet. "Seven days" keeps heute, plus7spaet and sonntag. "Month" reaches monatsende. The rejected view finds nothing, since no task has that status. The unknown view falls back to everything but deleted and finished tasks, with a null label. If plus7spaet, sonntag or monatsende drop out, the builder's comparison is cutting off the late hours of the last day, and I fix it in the builder. The finished view's label changes to "Ansicht: Erledigt", so the builder's text changes too. Anything else displaying that label probably needs a look.

For the buttons, the test currently asserts `b.todoTimesItem == b.add`. That builds in a coupling instead of checking a rule. I will name "times" in the enabled string, between add and restore, and drop the equality. For every row here it is on exactly when add is on, including the soft-deleted row, and off in the empty, no-insert row. Later rows can now differ without rewriting the check.

The pitfalls are time-related. The SQL runs against the server's clock and time zone. I rely on the bound parameters rather than NOW(), so the fixed reference date must reach every date-based condition. The "due" row has a TODAY parameter for this. The seeded due times have to be chosen with that in mind.